When a companion file is saved on its own (an "Only" command, such as saving just the HSVD data or just the intrusion report), the save does not respect the folder's commit lock the way a full set save does. If another program is committing files in that folder at that moment, the lone file can be written under that commit, and the commit may then overwrite it or roll it back. A file saved alone should wait for another program's commit, with the same bounded wait a set uses. If the folder stays busy past that wait, the file should be left untouched and one error box should say why. If the folder is free, the file is saved.

Today WriteWholeFile does one of two things. Inside a CFileSet it calls set->Enter, which takes the folder's commit lock. Outside a set it only calls filecommit::FinishInterrupted(path, false). That cleans up after a killed commit, but it never waits and never holds anything while the file is written. So a lone save can land in the middle of another program's commit.

The fix is a filecommit routine for writes outside a set. It opens the folder and takes the lock with the same TakeLock and g_lockWait.tries a set uses. It then finishes any interrupted commit through FinishInFolder, runs the write, and closes the folder descriptor, which releases the lock. For that, WriteWholeFile's open, write and close steps become a lambda that both paths call. I keep the lock in the filecommit code rather than building a one-file CFileSet. A set would gather failures into its own message and change how errors are reported, and a lone save should report directly. If the folder itself cannot be opened, I just run the write, and the file open will report the real cause. If the lock wait runs out, the write never runs and one "Error" box says so. That box reuses the set's "Another program is saving files in the folder …" sentence, so I pull it into a shared BusyFolderText helper. The header comments for FinishInterrupted and WriteWholeFile need updating. Since the wait can now take a while, the "Only" save handlers in the HSVD and vehicle sheets should show a wait cursor.

The test should shorten the lock wait and hold flock on a second open of the folder, which acts like another program. The save must then return false and show exactly one message with the full text. The old contents must stay and no stray file may be left behind. After the lock is released, the save must succeed with no message and write the new contents.